A session in the tests, benchmarks and command-line tools doesn't read its settings from the work folder's stores, so settings registered on disk don't show up in the running session. Sessions should load what the stores hold and re-read it when settings are registered, so every view shows the same values.

Today the started-session helper builds a Session from an inline Folders value, a user and hooks, and fills in only the date hook. Nothing tells the session where its settings come from. As a result, a settings file written into the work folder, or values registered through the settings window, may never reach session.settings(). The session needs a loadSettings hook that it can call on start and again on ReloadSettings. I'll fill it with StoredSettingsReader from settings_stores/settings_files.h.

I'll name the Folders once so that the reader and the Session share the same folders. I'll set the hook only when the caller hasn't supplied one, so tests can still inject their own settings. Every other place that constructs a Session needs the same wiring: the save-window fixture, the shown-session helper, the benchmarks, the settings-window tests, and the CLI commands. Tests should check two things. First, a freshly started session reads [TITLE1] from the conf file. Second, after RunSettingsWindow the session reports the newly registered values. Keys the file lacks should fall back to their table defaults.